Screen reader users get little from the mailbox list. A selection change only swaps the widget's description text. When the list is rebuilt, nothing says that every row has changed. Assistive tools also cannot ask which row lies under a point. The list should expose its rows properly, so that selection moves and full rebuilds are announced.

Right now `SelectRow` makes the chosen row visible and copies its text into `setAccessibleDescription`. That is all an assistive tool ever learns. The rows are drawn by hand into the viewport, so nothing outside the widget knows where they are. `RowRect` is public, but `RowAt` is private. `Rebuild` replaces every row and resets the scroll position without telling anyone. I am moving the announcement into a shared helper in accessibility.h, `AnnounceSelectionMove(this, previous)`, which is why `SelectRow` now keeps the previous index. That code, probably an accessible interface for the display, has to map a point to a row and hear about rebuilds.

So I make `RowAt` public beside `RowRect`, returning -1 for no row. I also add a `rowsReplaced` signal that `Rebuild` emits after the repaint. A signal keeps the widget unaware of the accessibility layer. That seems better than having the widget call into it directly, as it does for selection. The interface code still needs a look to wire up the signal. A test should check that `rowsReplaced` fires once per `Rebuild`. It should check that `RowAt` returns -1 outside the rows and matches `RowRect`. It should also check that moving or clearing the selection to -1 announces the move.